Sorting a folder's names case-insensitively is slower than it should be on large folders, such as 100,000 entries at startup. The comparison sort over the cached key prefixes does far more work than needed, because a folder's names usually share most of their leading bytes. I want ordering to scale better on big listings. The resulting order must stay exactly the same, including ties broken by the exact-name comparison and keys that are prefixes of longer ones.

Today `Order` runs one `std::sort` over `refs_`. Its comparator checks `head0`, then `head1`, which are the first 16 key bytes, big-endian and zero-padded. Then it falls back to `strcmp` on the tails and finally to `exactLess`. That is n log n comparisons, and most of them cost several branches on heads that are nearly identical across a folder. Because the heads are fixed-width big-endian integers, a least-significant-first radix sort over the 16 byte positions gives the same head order in linear time. I can count all 16 positions in one pass, and any position where a single byte value has all n keys can be skipped. For common prefixes, that skips most passes.

Each pass must be stable, so I scatter into a second buffer and swap. Below 64 refs, a `stable_sort` on the two heads is cheaper than the count arrays. After the heads are ordered, refs with equal `head0` and `head1` sit in contiguous runs. Only those runs need the old tail-and-exactLess comparator, and single-element runs are skipped. The reasoning about zero padding and zero terminators still holds. A test should compare the result against a reference sort on `CompareNoCase` with a byte-order tiebreak, across sizes around the 64 threshold and a large count, with names of many lengths and shared starts.